The main database connection is opened with SQLite's per-call locking switched off, on the assumption that only one thread ever uses it. The program does not guarantee that, and concurrent use would corrupt state. It should open with SQLite's normal locking.

Today the "main" schema is opened with SQLITE_OPEN_READWRITE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. A comment justifies NOMUTEX by saying one thread runs all database work. With NOMUTEX the connection is in multi-thread mode, so SQLite does not lock on each call. If a second thread ever steps a statement or reads a column at the same time, nothing stops it. I could keep NOMUTEX and add my own locking or thread checks around every use. That is more code and easy to miss somewhere.

Instead I drop the flag and let the library's default threading mode apply. On a build with SQLITE_THREADSAFE=1 that mode serializes access, which probably costs little. The comment goes, since its premise is what I no longer rely on. The error path stays the same. A test can open the connection and check that sqlite3_db_mutex returns non-null, which it does only in serialized mode.